Text files that hold long lists of numbers, millions of values in a field, load slowly and use far more memory than the file itself. The document keeps a separate record for every value before anyone asks for one. Reading those numbers back into arrays goes one value at a time through the general tokenizer. On 32-bit x86 some doubles also come back wrongly rounded. I want large text files to index quickly without a per-value record, numeric fields to read into int and double arrays in bulk, and doubles to read and write correctly rounded, reading back to the same double on every target.

Today `ParseText` tokenizes every value and pushes a `TextValue` (offset, length, quoted flag, type letter) into `doc.mValues`. Each node points at its first one through `mFirstValue`. For each bare value it runs `ClassifyBare`, and after a name-like token it calls `SkipBlank` once to look for ':' and again to look for ','. `IsSpace` and `IsDelimiter` are chains of comparisons run on every byte. A field of millions of numbers therefore costs a vector entry per number, plus the tokenizer's full work per number, before any caller reads anything. Numbers are parsed with `std::from_chars`, which on 32-bit x86 rounds some decimal inputs wrongly.

I plan to drop `mValues` entirely. A node records `mValueOffset`, the text position of its first value, and a count. Values are tokenized again only when wanted: `NextTextValue` steps one value (and its ',') forward for things like `HeaderText`, `TextValueType` classifies a token on demand, and `ReadTextNumbers` fills int or double arrays straight from the text. Keeping a compacted per-value table would still grow with the value count. Re-scanning costs little because numeric readers go front to back anyway. The index side has to change with it: `IndexText` now takes `mValueOffset` for both bounds and relies on the count, and `HeaderText` walks to the wanted index.

Counting still has to be cheap. After a ',' I count the following bare values sixteen bytes at a time with SSE2. If a block holds only the bytes '+' through '9' and 'e'/'E', I skip the test for each stop byte. Otherwise I find the first blank, quote, comment or brace and count only the commas before it. Two adjacent commas, or a comma right after the previous comma, break out so the tokenizer still reports "value expected". The last value of a list, blanks and quotes are all left to the tokenizer. Without SSE2 the function counts nothing and the old path runs. The added count is checked against the 32-bit limit so "too many values" still fires. Byte classes become a constexpr 256-entry table.

For doubles I switch to fast_float rather than working around the library. Its out-of-range results are infinity or zero of the same sign, which is what the removed fallback built by hand. In the bulk scanner, plain integers are summed as the digits are read. Integers above 18 digits go through `ParseInteger`, which now also fast-paths up to 18 digits and falls back to `std::from_chars`. Decimals with at most 15 digits in all and no exponent take Clinger's fast path: one division by an exact power of ten. Anything else goes back to fast_float, and the number must end at a delimiter. "-0" must stay negative zero. Conversion to int saturates, and reals go through `RealToInt`. The scanner reads past digits without bounds checks, so it depends on `TextBytes` keeping a blank after the end. I need to confirm that type really guarantees it.

`AppendDouble` now writes the shortest text that reads back exactly, replacing the 15-digit attempt that was checked by re-parsing. The output form can change for some values, so any golden text files should probably be checked.

Tests should pin the value counts of dense lists whose commas fall across 16-byte boundaries and mix blanks, comments and quoted values. They should check that ",," and a trailing ',' still fail with the same messages, and that counts match a value-by-value walk. Numeric coverage should include "-0", 18- and 19-digit integers, integer overflow falling to double, huge and tiny exponents, and known hard-rounding decimals. Every double written by `AppendDouble` should round-trip, and int reads should saturate at `INT_MAX` and `INT_MIN`.